CMySliderControl exposes its internal state publicly: the cached background image, the thumb colours and the dragging flag. Other code can read or change these directly. This state should be internal to the slider so it alone keeps it consistent, matching how the other custom controls are being tidied.

Right now CMySliderControl declares m_backgroundDC, m_thumbColor, m_thumbPressedColor and m_dragging in its public section. Only the slider itself should drive them: DrawChannel, DrawThumb and the mouse press, move and release handlers. The same cleanup is happening across sibling controls. CVideoSlider moves its dragging flag and colours to private and gains IsDragging. CVideoStatic, CStatusBoardStatic and CGdipButton get small accessors. I'm doing the same here. I move the four members into a private section at the end of the class and keep their defaults, so behaviour does not change.

I'm not adding accessors yet. Unlike CVideoSlider, where a test reads m_dragging, I don't know of a caller that needs this slider's state. I still need to search the project for any outside use of these members. Any I find would need either an accessor or a rework before this builds. Nothing observable changes, so the main check is that the project and its existing tests still compile and pass.